Strip generation is slower than it should be in its innermost loops, and the time matters on large meshes. Setting up each group makes two passes over its triangles and reverses the start stacks afterwards. Growing a strip branches on whether each neighbour is still free and collects neighbours left without a free edge in a separate growing list. Once a big group is exhausted, the search for the next start still scans the whole group. I want these paths made cheaper while the strips, their order and the triangles emitted alone stay exactly as they are now.

Today _stripGroup fills nFree in one pass and in a second pass emits triangles with no joins, pushes ones onto _vuStack1 and, for big groups only, twos onto _vuStack2. It then reverses both so the group's first triangles pop first. _growStrip takes `big` and, for every neighbour it visits, tests whether that neighbour is still unused before it decrements the count or pushes it. It masks the stack-two push with bBig and appends neighbours that fall to zero onto _vuAlone, a vector that is cleared and pushed back on every real strip. In _nextStart, when a big group's cursor reaches ge, control falls through to the full first[] scan over the whole group, which can only find nothing.

I plan to put all three stacks into one array, _vuStacks, with ones from 0, twos from _nBase2 and the alone stack from _nBaseAlone. Growth then keeps a single base pointer plus three tops in registers. Each stack gets ge - gs + 1 slots, because every push writes the slot above the top whether or not it advances. A triangle falls to one, two or zero at most once, so that size is enough. Seeding walks the group backwards from ge, which gives the pop order the reverse used to give and lets me drop std::reverse. The free count comes from the sign bits of the three opp entries read as unsigned, so the pushes are masked instead of branched. Whether any triangle has no joins is recorded in a flag during the pass, and those triangles are emitted afterwards in a forward pass, which keeps their order and keeps them ahead of any strip.

In visit I drop the freeness test and decrement unconditionally. That is sound because counts of used triangles are never read. They also cannot underflow, since each joined edge is visited at most once, from the far side. A used triangle may therefore land on a stack or on the alone stack, and both are already skipped: _nextStart checks kUsed, and the final loop over the alone stack checks trialMark too. Twos are now pushed for small groups as well, to avoid the bBig mask. Only the big branch of _nextStart pops them, and small groups still rely on the first[] scan. That makes `big` unnecessary in _growStrip, so its declaration in the header changes too.

The growth loop gets restructured so the exit edge is tested once before the loop. After that, each step tests natural and then turn before leaving, so the top-of-loop recheck goes away. Nothing between the test and the next step marks a triangle, so the result is the same. The side neighbour is now read as o3[turn] or o3[natural] directly, which is the same corner the old 3 - ce - natural indexing picked. When a step is stuck, it visits the two remaining neighbours in corner order, as before. I count atoms and degenerates in locals nA and nD because writes through `out` are uint32_t and the compiler would otherwise have to assume they alias the reference outputs.

For a big group, _nextStart now returns -1 directly once the cursor passes ge. The reasoning is that every fall to one or two is stacked and every fall to zero is left alone, so what remains has three free edges or nothing remains.

Tests should check that strip output is identical to the current output on meshes with isolated triangles. They should cover groups on both sides of kBigGroup, groups consumed completely, and neighbours that lose their last edge but are then taken by the same strip. They should also confirm that the trial-versus-real VQ_CHECKs in _stripGroup still hold.